The refusals given when a backup cannot be launched from a folder read inconsistently. There are four cases: a tools folder or a backup folder, each with either a percent sign or double quote, or letters outside the non-Unicode code page. Each message is worded differently, and their remedies don't match. For example, only the tools-folder code-page message suggests changing Windows' language for non-Unicode programs, although that helps the backup folder too. Every refusal should name the folder, say what is wrong with it and give a fitting remedy in one consistent sentence, so users know what to do.

Today `backup_launch_folder` converts the folder to Windows separators. It then calls one of two helpers. `command_interpreter_refusal` is used when `changed_by_command_interpreter` flags the path. `code_page_refusal` is used when `ansi_reachable_path` finds no usable form. Each helper branches on `LaunchFolder::tools` and returns one of two hand-written sentences, four in all. They have drifted apart. The tools interpreter message says the tool "cannot be started from it", while the backup one just says the interpreter would change it. The tools code-page message starts with "The backup tool cannot be started from…", and the backup one starts with "cannot reach…". The backup code-page remedy suggests a location "whose path has no such letters" and leaves out the region-settings fix, although that fix applies equally.

I want one function that builds the sentence from three parts. The first is a noun phrase naming the folder ("device tools folder" or "backup folder" plus the path). The second is the problem wording. The third is a single remedy per folder kind: Apple Devices or iTunes for the tools folder, another save location for the backup folder. A small `Problem` enum picks between the interpreter and code-page wording. The code-page case always adds the region-settings option after the remedy. I could keep the two helpers and just align their text. But that leaves four strings to keep in sync, and the drift I'm fixing came from exactly that. Composing the sentence makes the folder naming and remedies shared by construction.

The wording does change in a few places. The tools code-page message now reads "cannot reach the device tools folder". The interpreter message now says "cannot be given it" rather than "cannot be started from it". The backup code-page remedy becomes "choose another backup save location, or change the language…". The call sites in `backup_launch_folder` stay structurally the same and only switch to the new function. The path passed in is still the separator-normalised `native`, so messages show backslashes even for forward-slash input.

The tests should check the start of each refusal, which names the right folder with its normalised path, and separately check that the expected remedy appears. The interpreter cases already cover a percent sign and a double quote in the backup folder and a percent sign in the tools folder. Each should assert its remedy text. Code-page tests elsewhere probably compare the old wording and need a look.